A few edge cases in the command-line tool's `format` and `print` commands need to be handled predictably and pinned down by tests. Only a carriage return that directly precedes a line feed should be dropped. A lone CR inside a comment line must survive. An empty SOURCE_DATE_EPOCH should count as unset, with no complaint, because reproducible-build setups often export it empty. "-" should be an ordinary file name, and so should any word after "--", such as "--help" or a second "--". An input that is a directory should get an error saying it is a folder, so users can tell what went wrong.

The existing test for unopenable inputs loops over "missing.cfg" and a created "folder". For each, under both `format` and `print`, it expects exit status 1, nothing on stdout, the input name in stderr, and no generic "Unable to load configuration file." text. That proves the tool names the file. It says nothing about why the open failed, and it never covers argument words that look like options. I want three more inputs in that loop: "-", "--help" and "--". "-" must stay a file name and not mean stdin. The two dash-dash words must be passed after a "--" separator so they reach the tool as operands. For "folder" I also want stderr to contain "is a folder", since a bare open failure on a directory is unclear. Whether the argument parser already honours "--" and leaves "-" alone still needs a look. If it does not, the parsing has to change along with the tests.

Line endings are the second concern. An earlier test already checks that comment lines come out with bare line feeds. What is missing is the case of a CR not followed by LF. I'll write "# note\rmore\r\n" and expect "# note\rmore\n" in the output. That pins the rule to the CRLF pair only, so a later "strip every \r" shortcut gets caught.

The third is SOURCE_DATE_EPOCH. Build systems often export it as an empty string. That should act as if the variable were absent: status 0 and an empty stderr, with no parse warning. The test passes an environment map to `run`. I need to check that the helper accepts one and applies it to the child process, and extend it if not. The tool's handling of the variable probably needs an explicit empty-string check before any number parsing.